Right now the link exchange calls only tell the caller whether they worked. ReadConfig returns a plain ok flag, and save and send return a bare bool. When a connect or save fails, nobody can tell whether the request never went out, the printer never answered, or the reply was rejected. I want every failure to carry its kind and a short reason. The read-config fuzz target also needs to keep compiling and checking the same properties against the new return shape.

ReadConfig currently fills in a ReadConfigResult with ok, systemInfo, config and layout. On any early exit it hands back that struct with ok still false. EnterConfigMode folds three different failures into one bool: a short write, a missing read, and an acknowledgement that does not match. I am moving these calls to a Result type carrying an Error made of a Failure kind and a message. WriteAndRead reports NotSent or NoAnswer, and Converse adds Invalid for an empty message. EnterConfigMode separates NoAnswer from BadAnswer. ReadConfig passes those errors along and uses BadAnswer when a record does not parse. I chose this over adding an error field to the struct because the struct lets callers read systemInfo, config or layout even when ok is false.

The callers have to follow. LinkSession::connect tests `!read` and then reads through `read->`. save now returns Result<void> and reports Invalid with "not connected". In this fuzzer the port helper is now link::testing::ScriptedLinkPort, from scripted_link_port.h. The assertions stay the same: success must equal VerifyIfMessage on the decoded input, layout must match LayoutForReplyLength, the wire texts must be present, and firmware must read "1.00". Only the spelling changes to has_value() and `->`.